The test for a file edited during upload only proves that a direct second upload succeeds. It should instead prove that the ordinary next sync pass, walking the local tree from the root, notices the stale row and sends the file again, ending with the row synced and the server holding the new content.

In fileEditedDuringUploadGoesAgain the first upload records the hash of "first" while the local file has grown, so the stored size no longer matches QFileInfo. The test then calls engine.upload on the row by hand and checks that it ends up synced with "first and more" on the server. That shows upload works when told to. It does not show that anything would ever tell it to, and that is the real behaviour users depend on.

I will clear engine.result so leftovers from the first pass cannot leak in. Then I take bench.rootItem() and run engine.syncLocalFolder from the root. The same assertions on status 0 and server content then prove that the walk itself picks up the mismatched file. The test should pin down that the walk treats the size difference as a change. I should also check that result-clearing matches how a real pass begins, and the now-unused again string and batch argument probably go away with the manual call.